The screenshot tool that produces the documentation images covers the bit display and the multi-screen windows, but it has no picture of the user registration view or the test monitor. Those two screens are empty on a fresh start, so a screenshot taken without data shows little. A new image is wanted that shows both views side by side and filled with realistic content: registered bit and word addresses with their comments, live values, and several test and monitor entries. With it, the manual can show what these screens look like in real use.

The tool currently walks through a fixed sequence. It opens views, fills memory, lets the event loop settle, and saves a PNG. The last shot, word-bits-multi.png, ends with `views.subCloseDeviceView()`, and then the temporary folder is removed. I will add one more stage before that cleanup. First I close the multi-screen device windows from the previous shot so they do not overlap the new one. Then I register a handful of user bits (X, M, and D bit addresses such as D000100-F and D000100-0, and M009000) and user words (D, TN, and W0001A0 in hex). Each entry takes its comment from `core.comments.commentOfAddress`, so the comment column is not blank. I keep the rows in two tuple initializer lists and loop over them, which needs `<tuple>`, rather than writing a dozen separate add calls.

To make the values visible, I write TN5 = 250 and set one M bit through `memory`. I also fill the first slots of `core.lists` TestBitList, TestWordList, MoniBitList and MoniWordList, so the test monitor shows forced and monitored entries. Then I open single views 19 and 18 with explicit geometry, side by side, and call `core.subDspRenew("All", "CMNT")` so the grids pick up the data before `settle()` and `save`. The view numbers and the renew arguments follow what the app uses for these forms. It is still worth confirming that 19 is the user view and 18 the monitor, and that the fixed geometries do not clip.

Filling the user view exposes its layout. The count label sat two button heights below the buttons, and the page label hung below the row of buttons, so both collided or wasted space. In FrmUser::layoutControls I put the count label on the same row as the release button, to its left, and move the page label beside the Next button. The image itself is the check: the counts, release buttons and page label should read cleanly in the saved PNG.